Looking for already-imported files on a card or drive is slow when many files have to be hashed. Today each candidate file is read and hashed one after another while the match rule runs, so a single thread alternates between waiting on the disk and hashing, and the device is never kept busy. On large media this makes the look take far longer than the hardware needs. The look should find the same marks as now, but with the hashing spread over several reads at once. Stopping must still be honoured promptly, and unreadable files must still count as unreadable.

Right now `ImportedMarks::Look` loads the ledger, then hands a `hash` lambda to the rule. The lambda calls `fileHash(path, stop)` lazily, one file at a time, records the path in `read`, and sets `interrupted` if a read fails because of a stop. So all I/O is serial and tied to the order in which the rule asks. One thread does a read, then burns a core hashing while the disk sits idle. A read served from the page cache is bounded by one core anyway. That is the slowness.

The rule of FindImportedMarks decides which files it needs, so I can compute that set ahead of time. On the medium, a file is needed if its size also appears at the destination or the ledger has the size (`ledger.HasSize`). On the destination, a file is needed if its size appears on the medium. Files the `cache` already knows are skipped. I will put this in a helper that returns pointers into the `medium` and `present` vectors, and then hash those files on a small pool. Rewriting the rule to be concurrent is the alternative, but it is more invasive. Prefetching into the cache leaves the rule untouched: its lambda finds everything in `cache` and reads nothing again. The pool draws indices from an atomic counter, and each slot of the result vector is written by exactly one thread, so no lock is needed. The thread count is twice the core count clamped to 2..8, capped at the number of files. The calling thread works too, so the pool spawns threads-1 extra. With zero files, no threads start.

Edge cases come next. Stop is checked before each file, so workers quit early and leave nullopt slots. After the batch, `interrupted` starts as `stopped()` so the rule does not run on a half-filled cache as if the look were complete. Files whose hash came back nullopt go into an `unreadable` set, and the lambda returns nullopt for them instead of trying again. Paths left unread because of a stop go there too; `interrupted` already covers them. Successful hashes go into `cache.Put` and `read` exactly as the lazy path did. The lazy path stays as a fallback for anything my prediction misses, which keeps the behaviour correct if the rule's needs differ slightly.

`fileHash` must now be callable from several threads at once. I need to check that the real implementation and any test fakes hold no shared mutable state. The same goes for `stop`, which is called concurrently. `cache.Find` is only called on the calling thread before the pool starts, and `Put` only after join, so the cache needs no locking. The includes for `<algorithm>`, `<atomic>` and `<thread>` are needed.

A test should pin down several things: the marks found are the same as with sequential hashing, each needed file is hashed exactly once, and files that are cached or of unmatched size are not read. A failing `fileHash` for one path should still leave that file unmatched and should not trigger a second read. A stop raised mid-batch should make `Look` report interruption rather than partial results.